The C++ sources are formatted by hand and it shows. Trailing comments are padded to different columns, retry loops with empty bodies are written two different ways, and continued string expressions are sometimes aligned under the operand and sometimes indented. Include order also varies between files. Every edit risks whitespace churn that hides the real change in review. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so that running it changes nothing. Program behaviour, and every user-visible message, must stay exactly as it is.

This display file opens the full-screen SDL window and GL context and watches for termination signals. It follows no single layout. The `COLOUR_BITS` line pads its trailing comment with extra spaces. The two EINTR retry loops in `watchSignals`, around `sem_wait` and `sem_timedwait`, spread an empty body over two lines. The error strings in `findShowMode` and `openShowDisplay` continue their `+` chains with continuation lines aligned under the start of the right-hand side of the assignment. Nothing here is wrong, but a formatter would rewrite all of it. That means anyone who runs one now produces unrelated noise.

I am settling the style the formatter produces, not adjusting lines by hand. That gives one space before trailing comments, an empty loop body collapsed to `{}` on the loop line, and continuation lines indented by a fixed four spaces instead of aligned to the operand. Matching the hand style in the formatter settings is the other option. It would keep this file's alignment, but hand alignment is exactly what drifts, and it would keep the larger diffs on every future edit. So I let the formatter decide and accept one sweeping reformat.

The edge cases are about meaning, not layout. Each error message is built from adjacent literals and `+` on `std::string`. Reflowing changes only the whitespace between tokens, so the text stays byte-for-byte the same. That matters because the end-to-end tests look for "vantrop: no display to show on" in the output. The collapsed loops keep their exact conditions. They still retry while the wait fails with `errno == EINTR`, and `result` is still assigned inside the condition. The `second` lambda and the early return on `desktopGivenBack` stay as they are.

The other sources need the same treatment so the tree is consistent. Includes get sorted alphabetically, as in the test file where `image/png_file.h` moves ahead of the `tests/` headers. Long `runCommand` calls and GTest `EXPECT_NE ... <<` chains get wrapped. The hand-laid ffmpeg argument vector in the video tool reads better as pairs of flag and value. I wrap that one in clang-format off and on markers instead of letting it be packed. The GL entry-point macro's backslashes get realigned. Any other region whose manual layout carries meaning probably deserves the same guard, and I should look for those before formatting everything.

For verification, the existing unit and end-to-end tests should pass unchanged, since no behaviour moves. The real guarantee is that running the formatter over the tree afterwards leaves no differences. A CI step or script that checks this would pin the style down so it does not drift back.